Tasks added after start-up, whether downloads or uploads, become direct children of the main window. Queued tasks loaded at start-up already avoid that. The added tasks should also be owned by the window without sitting among its direct children. Every repaint walks the children of each ancestor, so these tasks slow every frame.

At the moment `Load` creates a bare `QObject` under the window, but only when the queue file has records, and parents the loaded tasks to it. `Adding::AddDownload` and `Adding::UploadTask` instead construct each `Task` with `owner`, which is the window itself. A session that starts with an empty queue, or that adds tasks later, therefore fills the window's own child list. Adding a second intermediate object beside Load's would leave two holders. I would rather have one place that returns the window's single holder. It looks the holder up by the name "tasks" among direct children if the cached `QPointer` is null or its parent is a different window, and creates it, named "tasks", only if none is found. A null window yields null, just as passing null did before.

Load and both Adding paths then go through this one place. Tests should check that an added task is still found by a recursive `findChildren` on the owner but is not in `children()`. They should also check that after uploads the owner has no direct `Task` children.